A schema file whose node's children pointer and child count point near or past the end of the file is read out of bounds. Path lookups and placeholder searches walk the child array until they find a node with no name, which can read beyond the mapped file. Lookups should stop at the file's end and return nothing.

Today ddl_get_placeholder and das_get_dnid_by_path scan the array from ddl_node_children until c->dn_name is zero. The only other check is that c is non-null. If a damaged file aims dn_children at the last node slot and sets dn_nchildren very high, nothing stops the scan from stepping past the end of the mapping. The loop stops only on a zero name or a matching node, so it reads whatever memory follows the map. I add a small in_schema helper that asks varnel_schema_internal::in_map whether the whole node lies inside the file. Both loops check it before they read dn_name. The node-array helpers in the other file, node_end, dnp_find_by_aid and the sparse-field walks, get the same bound. Checking the whole node size, not only the start address, matters: a node that starts in the file but runs past its end must also be refused.

A test should patch "system" so its children start at the final node slot and the count is 0xffff. Then dnp_find_by_aid for aids 1, 2, 1000 and 0xfffe should return null, and das_get_dnid_by_path("system host-name") should return -1.